When a script adds a picture to a workbook but has not placed it yet and the book is saved, reopening the book loses that picture. The image is carried along unread and the picture count drops to zero. An image part should count as a picture of the book wherever it sits in the package, so the book reads the same after a save.

In readPackage, the last loop walks every entry not yet read. An entry reached by some relationship is read as the kind its content type gives. Anything else is read with unreachedPartKind(), which keeps the bytes as stored and never interprets them. An image that was added but not placed is reached by no relationship, so it lands in that path and is no longer a picture on reload. I'll make images the exception. If the content type for the entry's name is an image type, the entry goes through kindOf() even when nothing reaches it. Keying on the declared content type is simpler than inventing some placement relationship on save, and a loaded book with loose images then reads the same way as the book that wrote them.

This stays bounded because the image kind reads only the first bytes to tell its format and never refuses the book. A 400 MiB image of zeros that nothing names should still load and still be kept byte for byte. Tests need updates. The hostile case with the zero-filled image now expects two pictures. The carried-unread test needs a per-case picture count: its image case holds two images and expects two pictures, both on load and after each resave. Other unreached parts (worksheets, styles, charts) still expect zero pictures and must stay unread.